The repair test sources do not match the project's automatic code style. Some lines run past the column limit. Some damage-case entries pack two or three fields onto one line while their neighbours split them. The shared pack fixture and the strace-based crash test are wrapped by hand in a way the formatter would not produce. Any format check or reformat-on-save therefore rewrites these files and makes unrelated noise in later changes. I want these test files brought exactly into line with the formatter's output, with no change to what the tests build, damage or expect.

The damage-case table in `Cases()` is hand-laid-out. Simple entries like "file removed", "file truncated" and "one byte flipped" put the name and lambda on one line and the expected report lines and repaired paths together on the next. Entries with multi-line lambdas, such as "replaced by a folder" and "a pack entry changed", end with the two trailing vectors sharing a line, and the last case closes with `{}, {}`. The `kPack` fixture breaks after the `=` and indents the `BuildPack` arguments by a fixed amount rather than aligning them to the open paren. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the formatter, once a braced initializer of compound elements such as lambdas and nested braces has to break, puts each element on its own line. Every `DamageCase` contains a lambda, and several of those lambdas span lines, so the formatter breaks each case into one field per line. The formatter also keeps the `BuildPack` call on the declaration line and aligns its continuation lines under the first argument. In the crash-test file the same rules probably explain the column alignment of the `kWriteCalls` names and the wrapping of the long `resize_file`, `RunProgram(UnderStrace(...))` and `substr` lines, which look like they go past the column limit.

I'll run the formatter over both files rather than adjust them by hand. A hand edit would drift again, and wrapping the table in format-off guards would leave a permanent exception that every later case would have to respect. Taking the tool's output as-is means the next person who adds a damage case gets the same layout for free. The cost is that the simple cases grow from two lines to four, which I think is acceptable for consistency.

There are things to watch, though none should change behaviour. The GBK-named paths such as "新建文件夹/说明.txt" must stay byte-identical, because the expected report text compares against them, so I'll check that the formatter leaves the UTF-8 untouched. The inline `// entry 2` comment on the `FlipByte` call must stay attached to that line. The order of cases and of the `kWriteCalls` strings must not move, because the strace counting and the per-case expectations depend only on content, not layout. The empty `{}` vectors for "empty file replaced by an empty folder" and the final case must keep their meaning as no expected repairs.

No test changes, because nothing semantic changes. Verification is that the repair tests still pass with the same set of cases, and that running the formatter again on both files leaves them unchanged. Other test files in the suite probably deserve the same pass, so I'll check whether any of them still differ from the formatter's output.